When several jobs run at once, the progress window still shows two bars: a per-job bar and an "All jobs" bar. The figures and the main bar already describe the whole run, so the second bar is redundant and confusing. In that mode the window should show one whole-run bar. The "All jobs" label should also be translatable.

Today TfrmProgress builds runBar_ with the fixed format "All jobs: %p%" as a QStringLiteral. It always shows it next to jobBar_, which shows a plain percentage. When jobs run at once, the run feeds whole-run figures to the window, so the main bar already stands for all jobs and the extra bar only repeats it. I'll add a ShowWholeRun(bool) that hides runBar_ in that mode and gives jobBar_ the "All jobs: %p%" label instead. Otherwise it shows runBar_ and resets jobBar_ to "%p%". Both "All jobs" strings go through tr() so they can be translated. I'm reusing the existing bar rather than adding a new widget, which keeps the layout and value updates as they are.

The caller in the conversion run should call it after Prepare with batch.JobsAtOnce(). The call has to set the format back each run, because the window is reused across runs. A test should pin down that with one simultaneous job both bars show, and that with several jobs only the labelled main bar is visible.